The download queue window mixes two jobs. The same widget that draws the paused rows also keeps the queued entries, hands them to the active table, and writes the queue list through a file writer borrowed from the active table. Because of this, queue behaviour cannot be exercised or reused without building the window, and the tie to the active table runs in both directions. The queue's bookkeeping should live apart from its window so it can be tested headless. The window should only show rows, run its toolbar, and tell the user what happened.

Today `inactivas` holds a fixed array of `QueueSlot`, each pairing a `DownloadEntry` with its `download` row. Beside it sit a `moving_` index for the entry being handed to the active table and a `writer_` taken from `active->listWriter()`. `setActive` registers the window with `active->setQueue(this)`, and the destructor unregisters it. `removeEntry`, `moveToActive`, `resumeEntry` and `listBytes` all work straight on that array. So the queue's state, its hand-off rules and its list persistence all depend on a live widget. Nothing can check them without the UI, and the active table has to know about the window.

I want a `QueueTable` object that owns the entries and talks to the active table's own table. I do not want to split the window into helpers that still reach into `slots_`, because that keeps the state inside the widget. With the table separate, the window keeps only `rows_`, an array of `download` pointers in which slot 0 is the template row. It follows the table through signals. `entryAdded` and `entryRemoved` drive `onAdded` and `onRemoved`. `entryChanged` refreshes the lock state and the commands. `resumed` and `logLine` go to the log. `refused` goes to `onRefused`, and the two list-failure signals raise prompts. `existe`, `loadedRows`, `highestLoaded` and `entry` become thin forwards. `setActive` passes `&active->table()`, or null. The window no longer needs the file writer, the actions header, or `<stdexcept>`.

There are edge cases to watch. In the destructor, I disconnect the table from `this` before resetting it, so nothing emitted during teardown touches `rows_`. The `entryChanged` handler dereferences `rows_[slot]`, so the table has to emit it only for slots that already have a row. `shownRow` now tests `existe`, which requires slot > 0. Slot 0 therefore yields null, which is probably what the old `used` check gave as well. The old `entry()` threw `std::out_of_range` on a bad slot. I need to confirm that the table's `entry` keeps that contract, since callers may rely on it. `showDetails` and `buildLayout` move from `slots_` to `entry()` and `rows_`. The `activas` side also needs a look: its `setQueue` and `listWriter` hooks are probably replaced by the table-to-table link.

Tests should drive `QueueTable` with no widget. They should cover adding and removing entries with the matching signals, a hand-off the active table turns down (which reports `refused` with the reason), a resume (which emits `resumed` with the file name), and a failed list save or load (which surfaces the error text). One window-level test should check that the rows appear, disappear and follow lock changes as the table changes.